When the app falls back to Qt's own file dialog instead of a platform-native one, picking files does nothing: the choice never reaches the coder. Choosing files should work the same whichever dialog appears, because otherwise users on such desktops cannot add files that way.

ChooseFiles opens a window-modal QFileDialog in ExistingFiles mode, limited to the "file" scheme, and hands the chosen URLs to the callback through urlsSelected. Qt's built-in dialog emits only filesSelected. Only a platform dialog emits urlsSelected, and it follows that with filesSelected. So with the built-in dialog the callback never runs. Connecting to both signals would fire twice with a platform dialog.

filesSelected is the one signal both dialogs send. The supported schemes are already restricted to local files, so plain paths lose nothing. I turn each path back into a URL with QUrl::fromLocalFile, which lets the callback's QList<QUrl> signature and its callers stay as they are. The conversion stays inside Guard, so a throw is handled as before. An empty selection passes through as an empty list. A test should force the non-native dialog, select files, and check that the callback runs exactly once with the matching local URLs.